When a caller only needs to know whether a file matches the query, the engine still does a full scan that collects hits and builds the line table, line count and longest line, and it reads the whole file. I want a yes/no answer that stops reading once the outcome is known. The caller should be able to pass a file it has already opened. The result and the progress total must match a full scan.

Today MatchEngine::Scan opens folder/name itself, advises sequential reads and then runs the piece-by-piece loop. That loop reads blocks through ReadFully and runs each piece through ProcessPiece and SearchReading. It does all the per-file bookkeeping even when nobody wants the hits. I will split the work after the open into ScanOpened(fd, path), so Scan and a new Decide(fd, path) share one path. Decide resets the per-file state and seeds LineStarts with 0. With no terms it returns 1. If the query's longest term is over DecideScan::kLongestTerm it falls back to ScanOpened. Otherwise it hands the file to a DecideScan, which is kept in a unique_ptr and built lazily on the first call. That is why the header says the settings and the query are taken as they are at that first call.

The progress callback adds each block's byte count to GSizeFilesCurrent and returns !cancel_. At the end I set the total to startCurrent + CurrentFileSize, so an early stop still reports the same total as a full scan. A test should run Decide on an fd the test opens and check both the result and GSizeFilesCurrent against the unit-by-unit oracle. It should also run DecideScan directly with tiny, medium and default block sizes so that units cross block boundaries.